The Wayland wait test and the desktop focus test each carry their own copy of a small class that records the text of key presses reaching a window. The copies have already drifted apart. Tests should share one key logger, kept in the shared desktop-input test helpers, so that they behave alike.

Right now this test defines its own KeyLog as a plain QObject with a public text string. Its event filter appends the text of each KeyPress and never swallows the event. The caller makes one on the stack and installs it on the main window's handle by hand. The desktop focus test has a near-identical KeyLog, but that one is parented to the window and installs itself in its constructor. I'm moving the constructor-installing version into the DesktopInput helper header, next to typeText, and adding QKeyEvent and QWindow to that header's includes. Then I'm deleting the local copies.

Here that means constructing KeyLog with w->windowHandle() instead of installing it separately. Because the window is passed as the QObject parent and the object still lives on the stack, it should be destroyed before the window. I still need to check that. The test's check doesn't change: after the wait, the main window must get the typed "after" within WindowSettlesWithinMs.